When a write to a file goes wrong, the runtime only answers yes or no. Nobody learns which file failed or why. Only plain writes can be made to fail in tests, through a byte-count hook. Creates, flushes, closes, renames and removes cannot be made to fail.

Rewriting a help page should work like this:
- The new version is written aside and takes the file's place in one step, only once it is fully on disk.
- A failure at any step leaves the old file intact and reports the file by the name the user knows, with a reason.
- Copies and backups get the same guarantees.
- A target that is a link leading outside its folder is refused.

Today the only temporary-file path is FileDuplicate. It opens the source and asks the host for a copy file beside the target with HostFileCreateCopy, then streams the bytes through a scratch vector and replaces the target. The rewrite machinery elsewhere relies on FileClose returning 0 to keep the good file. An ordinary OpenFile has no idea that it might be a new version of something. Its failed flag is the only trace of trouble, and the sole test lever is writesAllowed, which truncates writes once a byte budget runs out. Nothing records a name or reason, nothing forces data to disk before the rename, and a failing close, rename, remove or create can never be exercised.

I want the new-version idea to live in OpenFile itself. The struct gets `name` (what failures are reported under), `temporary` and `writeTo`. A temporary file can then be opened under a number, written with the usual line and byte calls, and finished with FileCommit.

CommitFile runs each step in turn and notes any failure:
- flush the buffer,
- flush to disk,
- close,
- replace `writeTo` with the temporary.

If anything fails, it removes the temporary. Any other close goes through CloseFile, which deletes an uncommitted temporary, so a new version never lands by accident. FileCopy reuses this same machinery instead of keeping the separate HostFileCreateCopy path. CopyBytes now writes through the OpenFile's own buffer.

For tests, the byte hook is replaced by a fault hook consulted before every disk-changing operation. Allowed() turns a Fail answer into a simulated host error. FlushToDisk also honours TakeAsDone, so a test can skip the real flush. WriteAll asks how many bytes the fault hook lets through. On a short write it still writes that prefix, so the disk looks as it would after a real partial write, then simulates an error. The true/false argument to HostFileErrorSimulate probably separates a full disk from a general failure; I should confirm that in the host layer.

Failures go through FileFailureNote. It keeps only the first one, so later cascade errors do not hide the cause, and for system failures it takes the reason from HostFileErrorText.

Some edge cases need care:
- **Failing close.** CloseHandleOf must still let the handle go when the close fails, and a failed close of a read-only file is not an error.
- **Flush failures.** A failed flush is noted only the first time.
- **Long writes.** Writing buffered data is factored into Put. It spills oversize data straight to the file, which FileWriteLine and the new FileWriteBytes both use.
- **Double rewrites.** FileBeingRewritten lets callers notice a second rewrite of the same file. It compares keys that fold `/` to `\`, collapse repeated separators and ignore case, so that two spellings of one Windows path match.
- **Self-copy.** A copy onto its own source is still refused, because the source stays open during the replace.
- **FilePlace results.** It distinguishes unreachable (0, nothing noted) from refused (-1, noted as LeadsOut or NotAFile).
- **Backups.** FileBackup tries a hard link first and falls back to FileCopy. FileDuplicate keeps its 1/0 contract by deriving the folder from the target.

Alongside this, the header needs the new declarations and the fault hook declarations need a home. TextToUpper is needed for the path keys. The host layers need HostFileCreateTemporary, HostFileWritePlace, HostFileLinkTemporary, HostFileFlush, HostFileErrorSimulate, HostFileErrorText and HostFileStart for both Windows and POSIX. FileServicesStart has to be called at startup, and callers of FileFailWritesAfter must move to the new hook.

Tests should pin down the following:
- Failing at each of create, write, flush, close and rename leaves the original target byte-identical and leaves no temporary behind.
- The first failure is reported under the user's name, not the temporary's.
- A partial write still reports failure.
- Closing an uncommitted new version discards it.
- A link leading out of the folder is refused with -1.
- FileBackup falls back to copying where links are impossible.